When a dispatcher worker thread ends with an error, the error is checked without reference to the port that owns it. So an error box appears even while that port is loading. Worker errors should be checked against their owning port, and nothing should be shown while it loads.

Today ThreadGone passes Thread->ReturnValue to CheckResult, but the sender it supplies comes from a local SenderOf helper that always returns nullptr. Its comment claims the port's loading state does not matter while workers run. That is wrong. A port can still be loading when a worker fails, and CheckResult then has no component to ask, so it probably treats the error as unconditional and shows it. The helper exists only because TApdCustomComPort is an incomplete type in this file. Once port/AdPort.h is included, Owner can go straight to CheckResult, assuming the port converts to TComponent* there. I will include the header and drop the helper rather than keep a shim that returns the owner.

Owner can still be null, for example in tests that build the dispatcher without a port. I expect CheckResult to keep its existing null handling, but that needs a quick look. The test fixture's Port needs a way to take an owner. The test should build a TApdComPort, set it to loading, and force a ReadFile failure. It then waits for all workers to end, clears loading, and checks that no box was shown.